When the client socket's automatic reconnect fires and the new connection attempt fails, the socket error is thrown out of the timer callback, where no caller can catch it. The failure should instead be reported through the component's normal unhandled asynchronous error path, so a failed reconnect never escapes the message loop.

Right now `DoTimer` handles `kReconnectTimer` by killing the one-shot timer, clearing `reconnectTimer_`, and calling `SetActive(true)`. If that connect attempt raises `ESocketError`, nothing on the stack above a timer dispatch expects it. Wrapping the call and passing `e.Code()` to `DoUnhandledAsyncError` reports the failure the same way other asynchronous socket errors are reported. I considered catching inside `SetActive`, but synchronous callers still need the exception. I'm catching only `ESocketError`; other exception types keep propagating as they do today.

While in here, I'm dropping `reconnectTimer_` and `connectAttempts_`. The first is only ever set and cleared around `SetTimer`/`KillTimer`. The second is only decremented in `ErrorCleanup`. As far as I can find, nothing reads either one, so I'm removing both from the class declaration. The build will confirm no other uses remain. A test should make the reconnect attempt fail and check that `DoUnhandledAsyncError` receives that code and nothing escapes `DoTimer`.